When replies to closely spaced packets are each delivered a little late, the simulated box's replies drift later and later. The slip never gets absorbed by the idle time between replies. Replies should stay near their planned times, while the gaps inside one reply, such as those of a split reply, still never shrink.

The Outbox keeps a single slip that grows whenever a write goes out late, and it only resets when the queue empties. With replies to packets a couple of milliseconds apart, the queue rarely empties. So each late delivery adds to the slip, and later replies drift further out. A real line would have been idle before the next reply starts, and that idle time soaks up the lateness. The Outbox cannot tell where one reply begins, so FaultPlan::planReply has to say so. It does this by marking the first planned write of each reply with startsReply. That covers the case where only stray bytes go out because the reply is dropped, and the case where the plan is empty, which marks nothing. The Outbox then lets the gap since the previous write reduce the slip for a marked write only.

TimedWrite equality should keep comparing time and bytes only, so that existing plan tests still match. I considered resetting the slip at every reply start, but that would let a reply overlap a late tail of the previous one. Subtracting the gap, never going below zero, is the better choice. A test should push fifty replies 2 ms apart, each taken 1 ms late, and check that the next one is still due by about 101 ms.